The command-line tool can't yet use the interface configurations people save in the app. Users have to retype the port settings on every call, and they can't look for or fetch newer instrument firmware from a script. Wanted: a `config` command to list, show, store and delete saved configurations, usable with `--config NAME`, and an `update` command that checks for or downloads firmware.

Today the command table lists per-command usage, help text, whether a connection is needed, options and a handler. runCli then registers every command's options with a plain parser.addOptions over each list. I'm adding two entries. `config` has no options of its own and does not require an instrument. `update` also doesn't require one up front, since `download` only needs --url and --output, and it brings its own option list. Because update's --output probably collides with export's --output, registering both lists blindly would likely be rejected by QCommandLineParser as a duplicate name. So I'll keep a list of names already registered and skip an option whose first name is already in it. This assumes the shared option has the same value name and meaning in both commands, which I still need to check.

The handlers and updateOptions are declared in the header. ConnectionOptions::parse gains --config and a requireInstrument flag, so a command can read the connection options without an instrument given. Tests should pin down that `update check` sends the query to the loopback server and prints the reply fields. They should cover `download` writing the file, and that `export --output` still parses after the dedup.